When a job resumes from a track, the simulator verdict shown after it looks wrong. The resumed run leaves out the album headers, but the judgement still expects them, so a correct resumed entry gets reported as faulty. The verdict should match what the resumed run actually sends.

Today RunEntryJob takes only the entry and the timeline. After the job stops, and once any stop has been handled, it calls ShowSimulatorDump(entry). That function passes the album, the checks and the runner's result to JudgeSimulatedJob. Nothing tells the judge whether the run started from the beginning. OnStart knows this through m_resumeFrom: when there is a resume point and it is not the start, the job continues from a track and does not enter the headers. The verdict is then judged against a full run and flags the headers as missing.

I'll work this out once in OnStart, where headers are sent when there is no m_resumeFrom or when m_resumeFrom->IsStart(). I'll pass that as a bool through RunEntryJob and ShowSimulatorDump into JudgeSimulatedJob. Re-deriving it inside ShowSimulatorDump from m_resumeFrom is fragile, because that member may change during the job or in AfterStop. JudgeSimulatedJob needs a new parameter, and I still need to check its other callers. A test should check that a resume from a track is judged correct without headers, and that a resume from the start still expects them.